The hexdump and filter subcommands each start with the same setup: parse the FILE [-o OUT] arguments, open the input, open the output, and bail out with a usage message or a "cannot open" error if any step fails. That duplicated block has to be kept in sync by hand, so a fix to one command can be missed in the other. Both commands should keep exactly the same user-visible behaviour, exit statuses and messages, but the setup should live in one place.

Right now runHexdump and runFilter both do the same steps. They call parseFileArgs and return usage(findSubcommand(name)) on failure. Then InputFile::open on args.input fails with cannotOpen(args.input). Then OutputFile::open on args.output fails with cannotOpen(outputName(args)). The only difference is the subcommand name handed to findSubcommand. That makes it easy to pull the shared part out into one helper in the anonymous namespace, next to cannotOpen and its siblings.

The helper needs the caller's FileArgs, InputFile and OutputFile by reference, because the rest of each command goes on using them. It should return an int status so the existing usage/fail return values pass straight through. I'll have it return kExitOk on success and test with an if-with-initializer at each call site. A bool plus an out-parameter for the status is the other option, but it would be clumsier. The order of checks stays the same: parse, then input, then output. The output is still not opened when the input fails. The command name is passed as a const char* for findSubcommand, and it must stay "hexdump" and "filter" exactly.

One edge to keep in mind is that kExitOk has to differ from every status that usage and fail can return. Otherwise a failure would be read as success, so I want to check that it does. Tests should pin each path for both subcommands: bad arguments give the usage status, a missing input names the input path, and an unwritable output names outputName(args). The success path should still produce the same hexdump and filter output.